The database report printing takes the whole main window just to reach the record data, the dialogs and the program folder. This ties the print code to the application window. It cannot be driven or tested without building that window, and it repeats data-source chores the window ought to own. The report should need only the records, something to show messages with, and a parent widget. Its behaviour should stay the same: pending edits are committed, read failures are reported, and the report is printed landscape.

Today the report's print takes a MainWindow. It calls commitPendingEdits on it, hands window.dialogs() and &window to PrintJob, and takes window.fileSource(). It then repoints that source at window.programFolder() by hand before refreshing it. On a failed refresh it cancels the job, restores the cursor and shows a warning that includes file->lastError(). After writing every record, write also calls setCurrentRow(count - 1) and moveNext(), so the File source ends up past its last record, "as after a walk with move next". So the print code reaches into the window for things that really belong to a record store.

I'll make print take the record store, the Dialogs and a parent QWidget. Committing edits moves to store.commitPendingEdits(). Refreshing goes through store.refresh(file), so I drop the explicit repoint from the print path; I still need to confirm that refresh repoints the source at the data folder itself. BusyCursor and Dialogs now live under ui/, so the includes change and MainWindow is no longer included. I'm also removing the end-of-walk positioning in write, so afterwards the File source is no longer forced past its last record. I should check whether anything after a report relied on that position. Backup/restore and label printing get the same treatment, and MainWindow passes its store, its dialogs and itself as parent.

A test can now build a store on a temporary data folder, with no main window. It should check three things. A typed-in cell is committed before the report. A refresh failure cancels the job and shows the warning with the source's error. The written report covers every non-blank keyword row.